The layout tests for this base-polarised design window only look at a design being built by hand, in Spanish and English. Nobody checks how a finished design looks once it is saved to a file and read back into a new window. That path shows the captions the file gives back in their own places, so it needs the same caption and placement checks in both languages.

Today the Ajuste fixture derives from prueba::ConForm2 and WithParamInterface<bool>. Its SetUp sets plat::IdiomaIngles from GetParam, calls Form_Activate and turns on comprobarCadaPaso. The sibling fixtures for the decoupling and partial-bypass windows repeat those same steps. Some of them also reset the language in TearDown, and each one instantiates with its own or no name lambda. The shared test helpers now offer an EnIdioma wrapper that does this setup, plus prueba::nombreIdioma for the instance names. So I base the fixture on EnIdioma<ConForm2> and keep only the scripted vbOK answers in SetUp. I pass nombreIdioma to INSTANTIATE_TEST_SUITE_P rather than keep the English/Spanish lambda, so the naming stays the same across all three windows. I take it that EnIdioma, like the old hand-written setups, sets the language, activates the form and turns on per-step checking. That is worth confirming in the helper.

For the new case I build disenoBase, enter 60 in Text19 and call guardarReabrirYComprobar with "A.RPC". I expect a non-null window back, so a failed reopen fails the test on its own. The helper should then check the layout of the read-back captions in each language. The widened Text16 and Text17 sites elsewhere probably exist so that full proposals fit when they come back from a file.